The variables view still greys out Properties, Program Properties and Create function unless the build reports that their dialogs exist. The same kind of check disables menus and buttons across the app, including the tray's program list and File menu items. Every one of these dialogs now ships, so the checks only add noise. The commands should simply follow their normal rules, for example Properties needing exactly one selected row.

Right now Tfra_VarsView::UpdateEnabled copies three booleans from DialogAvailable into TVarsViewFacts, and VarsCommandStates combines them with the other facts. Properties also needs `one`, while ProgramProperties and CreateFunction depend on their flag alone. ShowProperties, ShowProgramProperties and CreateFunction each check DialogAvailable a second time before running. Since all the dialogs exist now, I'm removing the TDialogKind enum and DialogAvailable entirely instead of hard-coding them to return true. Leaving them in would keep every call site tied to a question that no longer means anything.

In this file that means dropping the three facts assignments and the extra checks in the three handlers. The guards on vars_ and on having a single selected row stay. VarsCommandStates then sets CreateFunction and ProgramProperties to true and Properties to `one`. The other callers have to lose their uses as well: Tfrm_main::BuildMenus, PickProgram, TTrayIcon::RebuildPrograms and Tfra_KeypadFW::UpdateDialogCommands. Any remaining declaration or call of UpdateDialogCommands elsewhere still needs a look. The test should pin down the selection rules. With nothing selected, Properties is off while Program Properties, Create function and the Create Function button are on. One row turns Properties on, and two rows turn it off again. Tests that compared against DialogAvailable have to go.